Loading an animation file with LoadFile blocks the window's thread. The file is read and decoded right there, so a large or slow file (a network share, for instance) freezes the whole form until it is done. LoadFile should return at once. The outcome, success or failure, should arrive afterwards through the control's Loaded event. A newer load, or showing the stored animation, should supersede any load still running. A file named in the stored design state should load the same way. If it fails, the stored animation should still be shown and the start frame honoured.

Right now LoadFile calls openAnimationFile on the caller's thread and hands the result straight to takeLoaded. It returns kAutomationTrue or kAutomationFalse only after decoding has finished, which is what stalls the UI. I'll have LoadFile give the path and a fresh request number (++m_loadRequest) to an AnimationLoader member built with kDisplayOrder, and then return kAutomationTrue right away to mean "started". When the loader signals loaded, loadEnded passes the result to takeLoaded and emits Loaded with true or false. The loader answers only the newest request, so I'll assert that in loadEnded rather than checking it and quietly dropping old answers. takeLoaded then takes a const LoadResult& and copies the shared_ptr instead of moving it out. The NativePath and OpenFile includes stop being needed.

showAnimation still decodes synchronously. It has to cancel the loader first, or a late file result would replace what the stored animation has just put up. Callers need to know which load is the current one and whether it is still running. I'll expose loadRequest() and isLoading() for that, and use an error path that keeps the previous animation on failure, as before.

The design-state apply code can no longer just check the return value. It has to wait for Loaded, ignore the answer if loadRequest() has moved on, and on failure warn and fall back to the stored animation plus start frame. Tests that compared LoadFile's return value must now wait for Loaded through a helper. New tests should pin down that a superseding LoadFile or showAnimation leaves the older load without a Loaded, and that a failed load keeps the current animation.